When someone runs `uninstall` from the command line while the window is open, the removal and the window do not coordinate. The window's next job can recreate the home folder, or save a state with a new install id, for a program that was just removed. A removal that is cut off partway has the same problem. The wanted outcome is that the command-line removal of products and program files happens while it holds the home lock. The window should then see that QEL Vantry was removed, show the removed screen, and never bring the home back.

Today `remove_program(installation, runner)` and `remove_program_files(paths, runner)` work on the home without asking the caller to hold the home lock. The window's `ServiceWorker::run` already locks the home for each job, and the command line can run between jobs. That lock only means something if the removal also runs under it. I want both functions to take a `const HomeLock&`. That way the type itself says the caller owns the home for the whole removal.

I prefer passing the lock in over having the functions take it themselves. The `uninstall` command probably already holds the lock for its whole run, so a second `lock_home` inside would likely wait on itself. It could also make the folder again after it is gone, which is exactly the thing to avoid. Setting `used_before` on its lock wait also lets the worker tell "gone because removed" apart from other lock failures. It can then mark itself removed, clear its installed list, and stop touching the disk.

These tests have to take the lock before calling either function. The check that folders already gone are no failure should keep reusing the same lock after the home is deleted. The test for a failed product removal can no longer swap the home for a file, because taking a lock presumably needs the home to be a folder. Instead, with the lock held, I'll put a folder where `state.json` should be so the save fails. The test should still check that the home is left in place and that no program runs happened. The worker and home-lock tests need their own checks for a removal that is interrupted or that meets a waiting job.